New-word extraction misses unknown words that the segmenter cuts into single characters, or into one character plus a known word: 依赖 split as 依 + 赖, or 数据库 as 数据 + 库. The combination of frequent neighbour pairs does not join such pieces, for example when one character is in no dictionary or the tag pair never joins. So real unknown words never show up in the new-word list. Such runs should be found when they recur among varied neighbours. They should be reported once per call, counted over all text fed so far, and ranked consistently from call to call. This holds for Chinese text only, not English.

Today NewWordList and SelectNewWords both just call CombineTerms, then ScoreTerms on m_vNewTerms, then FormatResult. CombineTerms only joins neighbour pairs that its own rules accept. A run of single characters whose tags never combine, or where one character is unknown, never becomes a candidate. I plan to add a separate collector for runs of one-character words. It appends its candidates to m_vNewTerms, marked with a new bCharRun flag on term_t, and it runs only when m_bEnglishText is false. Both entry points will go through one private GatherNewWords, so the list and the selection see the same candidates.

Repeated calls are the tricky part. The run candidates are counted over everything fed so far, so on each call I first erase the earlier run terms from m_vNewTerms rather than letting duplicates pile up. There is a second problem. ScoreTerms overwrites dWeight with the score, so calling NewWordList twice on one batch would score already-scored combined terms. I will keep m_vNewWeights, which holds the starting weight of each combined term by index. Before CombineTerms I restore those weights. After it I record the weights of newly combined terms. If the saved vector is ever longer than the term list, I clear it rather than restore out of range. Reset must clear m_vNewWeights as well.

In ScoreTerms, a combined term that is contained in an earlier, longer entry is treated as redundant. That suits pair combinations, but a run candidate has already passed its own unit test, with varied neighbours on both sides. A longer phrase that holds it should not drop it. So bContained also requires !t.bCharRun. Moving the whole check into the collector is not an option, because ScoreTerms has to see both kinds of term together.

Tests should cover these cases. Two characters seen three times between different neighbours come back as 依赖. A character glued to a known word gives 数据库. Nothing comes back when the run is seen only twice, when it has the same left neighbour every time, or when it is one character repeated. Across repeated calls the run appears once, from all text fed so far, with the same scores beside combined pairs each time. A ScoreTerms unit check should confirm that a bCharRun term placed after a longer entry keeps a positive weight.